How the file layer behaves depends on the system's hard-link protection setting in /proc/sys/fs/protected_hardlinks, but tests cannot control that setting. They run with whatever the machine has, so only one branch is ever exercised. Tests need to supply their own setting so both cases are covered.

The test-only header already lets a test replace some system calls and hook in after a close, so the real call path meets answers the machine would not give. The hard-link protection setting is different: it is read from a fixed file, /proc/sys/fs/protected_hardlinks, which a test cannot rewrite. I will add a setter beside the existing ones that redirects the path that hårdlänksskydd_av (probably the reader of this setting) opens. Like sätt_bitanrop, it returns the previous value so a test can put it back. An empty path restores the system's file. It takes a std::string, so the header needs <string>. The decision also needs delad, the check for a folder that another account may write, so I am moving it out of the anonymous namespace into the shared header unchanged.

Redirecting the path keeps the real parsing under test, which would not be the case if I replaced the whole answer. Tests should cover a file saying on, one saying off, a missing or unreadable file, and restoring. How the reader handles odd content still needs a look.